The opacity re-apply logic for X11 windows is implemented inline inside the desktop event handler. Other places that need to rewrite a window's opacity cannot reuse it. Move it behind a shared per-window helper so every caller gets the same behavior.

Right now `X11DesktopEvents::rewriteOpacity` walks the window list. For each window it reads `_atoms->opacity` as `XA_CARDINAL` with `readLongs`. If the read returns a non-empty result, it writes the first value back with `XChangeProperty` in `PropModeReplace`. After the loop it calls `XFlush` once. The logic is tied to this class and its `_atoms`, so no other code can re-apply opacity to a single window without copying it. I want a free `qthost::rewriteOpacity(Display*, window)` in the window-hints module, with this method looping and delegating to it.

The helper has only the display, not `_atoms`, so it probably has to intern or look up the opacity atom on its own. That needs checking when I write it. I'm also dropping the trailing `XFlush` here, so the helper (or its callers) must take on flushing; otherwise the rewrites may sit buffered. Windows with no opacity property, or an empty one, must still be left untouched. A test should pin down that the value is preserved, that windows without the property are skipped, and that the change actually reaches the server.